The relay benchmark always runs the daemon binary it was built against, so there is no way to measure an earlier build of the daemon in the same run and conditions, next to the current one and socat. I want to be able to point the benchmark at another daemon binary from the command line. I also want the daemon under test to run the way a watched router runs it, writing its health report and metrics file, so the numbers reflect real deployments. Without that, the cost of the reporting stays out of the measurements and regressions between builds are hard to see.

Right now start_daemon builds the private tree, writes a settings file with only MOD_NTRIP_TARGET and MOD_NTRIP_TARGET_BAUDRATE, and spawns RTKFEEDD_BINARY, a compile-time path. Comparing two builds means rebuilding the bench against each one, and the runs no longer share a single session. The settings also leave out the metrics file, so the daemon probably skips that work. A router that is being watched does not skip it, which means the bench measures a lighter daemon than the one deployed.

The simplest change is a file-scope pointer, daemon_binary, that defaults to RTKFEEDD_BINARY and is overridden by a new --daemon argument in main's option loop. spawn then receives that pointer. I am keeping a global because start_daemon takes no parameters, and threading the path through the Relay setup calls would touch more code for no gain. The option loop reads argv[i + 1] the same way the other options do, so --daemon follows the existing pattern, including whatever bounds handling that loop already has. The header comment gets the new flag and a note that the daemon now writes its health report and metrics. For the metrics, I append MOD_NTRIP_METRICS_FILE=/run/rtkfeedd.prom to the settings. The health report is probably on by default, which still needs a check.

One edge case is an earlier build that does not understand MOD_NTRIP_METRICS_FILE. It probably ignores the setting, so that comparison carries less load than the current build. I should keep that in mind when reading results across builds. A bad --daemon path shows up as the client never appearing, and the existing wait_path message covers it. To test, run once with no flag and confirm the default binary is used and /run/rtkfeedd.prom appears. Then run with --daemon pointing at another binary and confirm that binary is the one spawned.